Ogg stream serials are unsigned 32-bit values, but the slicer carries them as signed int. Serials from 2^31 upward therefore turn negative. The serial generator treats negative values as always registered, and messages print them as negative numbers. Files whose streams use such serials should slice correctly, keep their serials, and report them as the values stored in the file.

Right now SlicerReader takes the video serial as int, keeps video_serial_ as int, and keys later_ and the pending map in switch_part by int. FirstPass notes that serials from 2^31 on come out negative, and it uses -1 as the "no video" value. SerialGenerator::is_registered returns true for any negative serial, and register_serial ignores them. So new_serial never hands back a high requested serial unchanged, and Packetizer relies on output_serial_ >= 0 to decide whether to unregister. The cause is simply that the type is wrong for a 32-bit field.

I'm switching serials to uint32_t throughout: the reader's constructor, video_serial_, has_later, the later_ map, FirstPass, ogm_track, Packetizer, PartWriter and the generator. With the type changed, no sentinel is left. FirstPass's video_serial_ becomes 0 and only means something when has_video() is true. Packetizer gets an explicit serial_registered_ flag. ogg_stream_init still takes a signed value, so the conversion goes through a helper at that one boundary. The %d format strings become %u. Whatever else compares a serial against -1 still needs a look. A test should slice a file whose streams have serials at or above 2^31 and check that they are kept and reported unsigned.